Finding all hits in a big sheet is slow to fill the result list. Each entry rebuilds its bar's size and shape text, and the page and row places of the whole sheet are worked out every time. The list should fill faster and show exactly the same entries as now. Each entry must still name its own bar's size and shape, and a number holding a NUL must still be cut at the NUL.

Today `describeBar` calls `printed` on `Steel_GradeDNToString(grade, DN, steelType)` and on `getRecordId().ToString()` for every entry. `printed` searches for a NUL, takes the text up to it and checks the UTF-16. `OnFindAll` also builds the `linePlaces` hash for every row of the sheet. The hits of a long list come in runs of one size and shape, so I will keep only the last size text and the last shape text. Each is keyed on every field it depends on: grade, DN and steelType for size, and mainId and recordNo for shape. That is cheaper than a map keyed on all values, and it is enough for runs. I will also let `printed` return plain text unchanged, and find places in one walk that stops at the last hit.

The risk is a stale cache when the key misses a field. The test sets row 2's bar to grade 1, DN 8 and record 190-4. It then lists row 1 and row 2 in turn for two rounds, so each bar is described right after the other one. It expects row 1's own size with shape 190-001 (the fixture probably gives row 1 those values) and 190-004 for row 2. Row 2's number "B7", NUL, "x" must appear as "B7", which checks that the NUL cut still works.